The soak harness can only run a panel whose keys describe it and a synthetic 1.24 file made for its panel type. So availability under line noise is never measured for a real update: a type 2 panel on FLASH kind 5 holding the demo program 1.23, updated with the demo file 1.24. I want a sweep of that one update at fixed bit-flip levels, each with a target share of successful runs. Its runs must still get the soak's safety checks. A test should confirm that the update really writes the panel on a clean line, so the rates mean something.

Today every soak run builds its bench the same way, in two places. ReferenceFor and Run each call Bench with FileFor(c.panelType), copy c.panelHoldsFile into the setup, and start a RunBench. FileFor caches one synthetic file per panel type, made by FileWith at kFileVersion. The only way to describe what the panel already holds is the panelHoldsFile flag or the panel keys. There is no way to hand the PC a real firmware file, or to load the panel with the program from another real file. That is exactly what the demo update needs.

I'll add two optional paths to SoakCase. filePath is the file the PC opens; panelFilePath is a file whose program the panel holds. Both default to empty, so every existing case keeps its behaviour. I'll put the setup logic in one SetupFor helper. It picks FileAt(filePath) when a path is set and FileFor(panelType) otherwise, copies panelHoldsFile, and calls HoldingProgramOf on the panel file when one is given. ReferenceFor and Run both use it, so the reference run and the faulty run cannot drift apart. Run keeps appending the fault keys after SetupFor returns. I still need to check that HoldingProgramOf on BenchSetup and ReadFileBytes exist in the support code in the form I expect. FileAt caches by path in its own map, filesAt_, so the file is read once per path. BenchSetup is returned by value, so the header needs at least a forward declaration, and the source file needs the full definition.

The reference cache is keyed by Key(c), and that key now has to include both paths. Otherwise a sweep case and a plain type 2 case with the same keys would share a clean-run reference. That would make cleanExitCode wrong and could hide a real violation. Describe should also name the files, using only their file names so the output stays short. It has to stay quiet when the paths are empty, so existing descriptions don't change.

For the sweep itself I'll declare a small level table in the header: a probability, a target percentage and a display name. I'll add a NoiseSweepCase builder that fixes panel type 2 with the keys panel_type=2 and flash_kind=5. It uses kDemoNewFile as the file and kDemoOldFile as the panel's program. It sets the noise fault with fault.seed and fault.corrupt_probability, the probability formatted by Number. Number prints with four decimals, so 0.001, 0.003 and 0.01 survive the round trip. MeetsTarget compares 100·succeeded against target·runs in integer arithmetic, which avoids rounding at the boundary. It returns false when there are zero runs, so an empty level is never reported as met.

The test should pin the premise down first. The sweep case switched to kCleanLine, with its fault keys cleared, must exit with 6 and no violations. If it didn't write the panel, every success rate would be meaningless. Then for each level and a few seeds, the case's CorruptProbability must equal the level's value, which checks the formatting. The clean exit code must be 6, and any violation gets reported with the case description. The demo files are probably signed with the committed test key, so the test should skip when the build uses another key.

The bench soak program probably needs a mode that runs this sweep and prints each level's rate against its target. That lives elsewhere and still needs a look. The header comment should mention the sweep alongside the existing availability measures.